Saving an archive that holds many small files is slow, far slower than its byte count suggests. Every small entry goes to the deflate workers on its own, so the cost of handing it over, waking a worker and signalling completion rivals or exceeds the cost of compressing it. With thousands of tiny files, the workers spend more time on coordination than on deflating. Small-file saves should move at a pace closer to their data size. The output must not change: the same entries, in the same order, with the same compression, and large files must behave as they do now.

Today the writer reads ahead while roomToRead() allows, up to 4 * m_maxInFlight active files. Each chunk it reads, whole-entry or streamed, goes straight to m_pool->submit as a single chunk. roomToRead() decides whether the workers have room by walking every active file and every chunk and counting those not yet done. For a stream of tiny whole entries this means one queue push, one lock and one notify per file, plus a scan over all chunks on each check. For small files that overhead is the main cost.

My plan is to let the pool take a job, a vector of chunks that one worker runs in order, so the hand-off cost falls on the group and not on each file. In the writer, whole entries collect in m_batch until it holds kBatchFiles (64) of them or kBatchBytes (256 KiB) of input, and then it submits the batch. I keep the fixed caps rather than sizing batches from m_maxInFlight so one batch never holds so much that the writer, which writes in entry order, sits waiting on a single worker. Streamed chunks still go one per job. The workers take jobs in order, so before a streamed chunk goes out I flush any partial batch; otherwise an earlier file's chunks could sit behind a later one. I also flush after each read-ahead pass, before writing. Without that, a batch smaller than the cap would never reach a worker, and the write loop would wait on it forever.

The "in flight" measure changes. Counting undone chunks would now stop reading once m_maxInFlight chunks were read, well before a batch of 64 files could fill, so roomToRead() asks m_pool->pending(). That counts submitted jobs not yet fully done, which the pool drops after a job's last chunk. It also replaces the O(chunks) scan with an atomic load. The read-ahead cap on m_active has to grow to match, to (m_maxInFlight + 1) * kBatchFiles. That leaves room for every in-flight batch to be full while one more fills. Without it, the old bound of 4 * m_maxInFlight would starve the batches. The pool must ignore empty jobs, since submitBatch() now runs every loop pass, often with nothing collected. Each chunk still gets its own done flag and notify, so waitFor and writeHead work unchanged.

Edge cases: a single large whole entry over 256 KiB still ships at once, as the byte cap triggers; a trailing partial batch at the end of input goes out on the next pass; cancelled chunks inside a batch are skipped but still marked done. Tests should check that an archive of many tiny files round-trips in entry order, that small files mixed with streamed large ones keep their order, and that a run whose count isn't a multiple of 64 finishes rather than hanging.